The current quest gets two things wrong. For a data line with fewer fields than a full quest, the clear flag that loading appends can show up as text in the missing fields. For a line with extra fields, the cleared value comes from the line's own eighth field, not from whether the quest is actually marked cleared. I want missing fields to read as empty and the cleared value to follow the quest's clear state, including right after a tick, so the current quest agrees with the icon and the saved list.

Today `shows_cleared` reads field 8 of the held line. For a line of up to seven fields, field 8 is the flag that `make_held_line` appends. For a longer line, field 8 is one of the line's own fields. The existing test even records this: a line whose field 8 is a surplus "x" reports cleared as 1. The same positional reading is why a short line can leak the appended "," and flag into the fields the current quest copies. I want the fields to come only from the data line, meaning the held line without the appended comma and flag. A field beyond what that data line has should be empty. Cleared should come from `held_flag` alone, wherever the line's own fields end. I'm working to the held_line declarations (`data_line`, `quest_field`, `shows_cleared` reading the held flag), so `load_current_quest` should build on those rather than splitting the whole held line itself.

The test needs a genuinely short line. "11014," followed by `hyo` gives a Code and a Name and nothing after, so Reward, Location, Condition and Details must all be empty. The surplus-field line 11002 has to report whatever its held flag says, not its "x". Its mark stays `batsu`, while the short line's expected mark is a different value that I take as given.

The test should also tick both quests with `set_cleared` through 1, 0 and 1 in turn. That shows cleared tracks the flag that a tick rewrites, both from the loaded state and back again, and it means I need to include clear_state.h. The unlisted line 77001 with an empty seventh field should still report 0. The first row's full copy, with "<BR>" turned into CR LF, should be unchanged.